The terminal view's text files take a port name as it stands. A port name loaded from a session file can hold line breaks and TABs, and in the ANSI or Unicode export, the raw-data export and the continuous redirect those characters would look like data the device sent. In the on-screen control they already show as '.', and the text files should match. The data's own line breaks must still come out as CR LF. HTML may keep the characters, escaped as usual. This matters because a reader of the file must be able to tell the prefix from the traffic.

In the terminal view, with TermShowPort on, each run of data starts with a "port: " prefix. The control replaces control characters in that prefix with '.', so "CO\r\nM<1>" shows as "CO..M<1>". In the text files the prefix probably reaches the writer through the same path as the captured bytes, which keeps them as they are. A CR LF inside a port name then looks exactly like a line break the device sent.

The fix belongs in the file writers, not in the terminal view. The other views have the same problem. In the table, dump and line views, a port, a comment or a process name with a TAB or a line break breaks the rows and cells. So outside text written with WriteText in the ANSI and Unicode formats should show each control character as '.'. CSV can keep them inside its quotes, and HTML keeps them, since its rows do not end at a line break. WriteRawData must stay untouched, because captured bytes keep their CR, LF, TAB and other control characters. The terminal view then only has to send the prefix as text and the data as raw data. That split presumably exists already and needs checking for each export path: OnExport, OnExportRawData and the redirect.

Some edge cases need care. The data's own "x\r\ny" must still come out as CR LF while the prefix's CR LF becomes "..". A TAB in a name ("COM\t2") also becomes '.'. Names containing '<' must stay literal in the text files and be escaped in the HTML. In the HTML the raw name "CO\r\nM&lt;1&gt;" should sit inside its styled font element next to the data.

The test I plan feeds a read from "CO\r\nM<1>" and a write from "COM\t2", then checks several things. The control should show "CO..M<1>: x\ny\nCOM.2: z". The ANSI export and the raw-data export should both give "CO..M<1>: x\r\ny\r\nCOM.2: z". The Unicode export should give the same text as UTF-16 after the BOM. The HTML should keep the raw characters in the s0 and s1 fonts. Finally, a redirect to an ANSI file should write "\r\nCO..M<1>: w", which probably starts with a line break as each new redirected run does.